The title-screen tests drive the mouse through the raw host input calls and draw through the old quad-capture device, unlike the other scene and battle tests. Those now share one scripted input helper and one recording device. Because of this split, the title tests place the cursor and read drawn sprites in their own way, and any change to how the shared helpers press, release or record has to be made twice. The title tests should use the same shared input and device vocabulary as the rest of the suite, with the behaviour they check left exactly as it is.

The title-screen tests currently call host_input::SetMouse wherever they need the cursor somewhere. That happens in ToSettings, in ClickAt, in the Hover edge cases, in the exit and page tests and in the settings-row sweep. The tests that look at drawn sprites call UseCaptureDevice and hold a CaptureDevice*. Their base class, SceneTest, is being reworked. It now starts and ends through the shared headless game set-up, presses the buttons in Frame through ScriptedInput::Set, and builds Click on a ScriptedInput member's Tap. Its sprite-keeping device becomes RecordingDevice, reached through UseRecordingDevice. Once that is done, the old names in this file either fail to build or remain a second way of doing the same thing.

The direct fix is to use the shared vocabulary throughout. Cursor placement becomes ScriptedInput::Place(x, y) with the same coordinates as before, and the three capture-device tests take a RecordingDevice* from UseRecordingDevice. The device still exposes quads and Of(tex) the way the result-scene tests use them, so the assertions on d->quads stay as they are. I could keep host_input::SetMouse calls alongside the new helper, since Place probably ends up in the same place. But then this file would be the only one mixing two input layers, and the base class has already moved its key presses over. It is cleaner if the file talks only to ScriptedInput.

ClickAt here keeps its shape: place the cursor, then Click(). Click now goes through input.Tap(VK_LBUTTON). It should still mean a press in one frame and a release in the next, as the comment on it says, but I should check that Tap runs exactly two App.Run frames. Several tests depend on frame counts. ToSettings expects SCREEN_TO_SETTING right after the click and then waits Frames(52). StartNeedsAtLeastOneHero waits Frames(60) for a sound to end. The exit-button test compares lpD3DDevice->FrameCount() around the frame that ends the program. If Tap ran an extra frame or folded the release into the next Frame call, those expectations would shift quietly.

The tests also call Frame directly. PagesOpenOnTheirButtonAndCloseOnEitherClick uses Frame(false, true) and then Frame(false, false) for a right click, and the exit test uses Frame(true). Those still set both buttons explicitly through ScriptedInput::Set, so their order is unchanged. Whether Place moves the cursor immediately or only at the next frame matters for Hover. There, a single Frame after placing must see the new position so that MenuSel matches the edge case. The same applies to the y sweep in RowsAndTheDifficultyCycle, where the boundary pairs such as 529 and 530, or 590 and 591, pin the row rectangles exactly.

Nothing else in this file should change. The hover, start-refusal, score-page and blinking tests keep their coordinates, so they should pass unchanged. Other users of the old names have already had the same treatment, such as the result-scene tests using DigitsAt, the battle input fixture and the input test fixture. Any file still including the old quad-capture header or calling host_input directly needs a look.

For verification, the existing assertions are the tests. The edge-inclusive hover rectangles, the row boundaries, the exit happening only after its frame, and the quads seen on the score page and the blinking button should all hold with the new helpers. If any frame-count test moves by one, the fault is in how Tap or Place schedules frames, not in the title scene.